The label module is supposed to only format and print labels, but it also shows "Print Error" message boxes, so it depends on widgets and the platform message box. Printing logic should be UI-free and testable on its own, while users see the same messages.

Right now the label code formats the name lines, prints one or all labels, and also converts a PrintOutcome into a dialog. It does this through showMessage from platform/MessageBox.h and a forward-declared QWidget. That one reporting function is the only reason the label code depends on the UI layer. I'll move reportPrintOutcome into the UI source that already holds small widget helpers such as nameComboParts and selectedRow. It probably sits beside them as a file-local helper, since the code that prints labels and reports the result lives there. Then I can remove the MessageBox include from the label source, and the QWidget forward declaration and the public declaration from the label header. Rewriting the reporting as return values or callbacks would be heavier than needed, because the outcome enum already carries everything.

The behaviour must stay exactly the same. Printed stays silent. NoPrinter shows "No default printer is available" and Failed shows "The labels could not be printed". Both use the Information style and the title "Print Error". I still need to check whether the destination file already includes the message box header and that no other caller relied on the old declaration. A test should confirm that the label functions build and run without any widget dependency, and that the message text for each outcome is unchanged.